The peak-memory benchmark for the cache only measures JPEG photos and the 12-megapixel photos in other formats. It never tries a bitmap too big to hold in memory whole. BMP input is now read row by row, and we need a measured figure showing that converting a very large 24-bit BMP (9000 by 9000 pixels, 243 MB) stays within a small memory peak. Please add that case to the benchmark's output.

The benchmark helpers can already write JPEG photos through makePhoto, which streams its output so that making a huge test picture costs little memory. Nothing writes a BMP. The new case needs a 9000 by 9000 bitmap, and building it in memory first would distort the measurement and waste RAM. So I'll write a makeBitmap helper beside makePhoto that emits the 54-byte BITMAPFILEHEADER plus BITMAPINFOHEADER by hand. It will use little-endian fields for file size, data offset, header size, width, positive height (bottom-up, as most BMPs are), one plane, 24 bits and image size. After the header it writes one padded row at a time.

Each row is padded to a multiple of four bytes, which is (width*3+3)&~3. The pixel content is a smooth gradient per channel with xorshift grain added. A flat image could let a decoder or converter take shortcuts, and noise keeps the data realistic. Each value is clamped to 0..255. The gradient terms divide by height, width, or width+height, and all of these are positive for any real size. Following makePhoto, the helper returns false when the file can't be opened or when the stream's error flag is set at the end.

In the benchmark's main, I'll create large.bmp next to the other photos and report a failure to stderr instead of aborting. Then I'll print one more line giving the peak memory of converting that bitmap alone. The top-down BMP case, with a negative height, belongs in the picture unit test, which compares streamed output against loaded output. The benchmark only needs the common bottom-up layout.